When a static select region contains a nested dynamic region that has pre-processing and post-processing sub regions, the generated dispatcher does not handle those blocks correctly. They must run at the nested region's call site inside every case, around its parameter call and dispatcher call. Each copy must use that case's labels, so a label defined in a block is not written twice in the same routine. The outer region must not emit them a second time around itself. Without this, the generated Fortran repeats labels or runs the processing code in the wrong place.

Today `WriteCase` walks the pieces of a case. For a nested region it writes a call site through `WriteCallSite` with `CallSiteInCase`. The case's label map comes from `CaseLabelMap`, and that map collects record ranges only for the non-nested pieces. So a label that lives inside a nested region's pripro or postpro block is outside the map. Case 1 can keep such a label as written, but case 2 would copy it unchanged, or report it as referring outside the case. Neither is acceptable when the same block text is copied once per case.

The nested region's blocks belong to the nested region, and they should run where it is called. I will make the nested call site in a case write the parameter call, then the pripro block, then the dispatcher call, then the postpro block. `WriteVariantCall` already writes blocks and call in that order, so I will give it an optional `TLabelMap` and pass it on to `WriteProcessingBlock`. Other callers keep the default of no map and do not change.

On the label side, `CaseLabelMap` must also add the record ranges of both processing kinds of each nested piece, taken from `ProcessingRanges`. Then the map knows those labels and hands out fresh ones per case. I prefer this to renumbering inside the block writer, because one map per case keeps block labels and body labels from colliding. It also means references from the block to the case body, or back, resolve consistently. Adding the ranges also keeps a label inside a nested block from being reported as outside the case.

An edge case is the outer region itself. Its pripro and postpro collection must not pick up the nested region's blocks, or they would be written around the outer dispatcher as well. So `WriteProcessingBlock` on the outer region should write nothing here, while the nested region still yields its own block. The implicit-none check for the problem size N probably needs a matching adjustment. The nested call site now stands inside the outer dispatcher, so only the outer region should be reported, and that still needs a look where the call site is checked.

On the test side, the existing test that writes cases 1 and 2 with one `TCaseLabels` is a setup I need again. I will factor it into a `FirstTwoCases` helper. The `Block` helper must move above the case tests so the new test can use it.

The new test builds an outer static select with a varied p from 1 to 2 and a nested dynamic region named inner. Inside inner it places a pripro do loop labelled 30 and a postpro statement labelled 40. The expected text per case is the SetParm call for inner, the commented pripro markers around the loop, the `Vexnor_Dynamicinner` call, then the postpro block. Case 1 keeps 30 and 40, and case 2 gets 41 and 42, which I express by substituting into one template with `std::regex_replace`. The test also pins down three more things. No errors are reported, the outer region's pripro and postpro blocks are empty, and the nested region's pripro block still contains the original labelled line.